The English-to-Japanese translator renders "with" as と nearly everywhere. That gives wrong Japanese such as "make とビルドされる" and "perl と問題なく働く", where で is meant. A "with" after a noun should read を持つ. A "with" on contacting or sending should read を添えて. と should stay only for comparison, company and likeness, so that ordinary README and manual prose comes out natural.

Today a "with" hanging on a verb of building or working comes out as と, as if make or perl were a companion. The README test in this file expects exactly that: "プログラムは make とビルドされる" and "perl と問題なく働く". The noun-attached reading produces 持った, which reads like a thing a person carries rather than a property. A verb of calling or contacting also gets 持った, so the ticket number seems to belong to the office. The cause is probably that the choice of particle ignores what the phrase attaches to. The fix is to pick the particle from the head the phrase hangs on.

I am not patching strings one case at a time. I am adding one test that pins each branch down: を持つ for a noun, で for instrument or manner, を添えて for sending, に for replace, and と for compare, a companion person and "compatible with". Existing expectations in this file and others then move to で, 持つ and 添えて. The physically carried case (持った) still needs a look so that it survives. The long-sentence fixtures keep their unrelated garbling and change only at the "with" phrase.